When no system tray host is running (stock GNOME, a bare window manager), Spanlet opens only its welcome window. That window lists the shortcuts and leads to Settings, but most of the tray menu, including Measurements and Quit, cannot be reached with the mouse. The welcome window should give the whole tray menu to people without a tray, so every entry is a click away. The menu entries should also show each command's key combination in readable text (for example "Ctrl+Shift+R") and follow the user's own bindings. The tray tests need to cover both.

The tray test has two parts. The tray-host test checks the key equivalents by reading `QAction::shortcut()` on the "Ruler" and "Settings…" entries. The fallback test only checks that `trayShown()` is false and that the welcome window becomes visible when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The menu model is changing: entries now show text produced by `Menu::keyText` ("Ctrl+Shift+R", "Ctrl+,", "Ctrl+Q") in place of the old glyphs, and they reflect user bindings, so a changed binding shows as changed and a cleared one shows nothing. Setting the text after a tab suits that, because the label can change with the bindings. I think it is also probably better than a real `QAction` shortcut, which could compete with the global hotkey for the same keys. So the tray test should compare `text()`, for example "Ruler\tCtrl+Shift+R", rather than `shortcut()`.

That change breaks the `action()` helper, which matches the full text exactly. Every lookup by title would miss as soon as a key is appended. I'll make it compare only the part before the tab with `section('\t', 0, 0)`. Entries without a key come out unchanged, and callers keep passing plain titles.

The fallback is the main gap. The app now passes an `openMenu` callback to the windows. When a tray object exists, it pops the tray icon's own menu up under the anchor widget. So the welcome window's button named "menu" opens exactly the same `QMenu` the tray would show, with no second menu kept in sync. The test should prove this end to end. Without a tray host, clicking that button and then choosing an entry must reach Settings, then Measurements, and finally Quit, using only synthetic clicks.

There are some timing and layout traps. The first click on the button can land before the window is mapped or focused, and the menu may not appear. The `choose` helper therefore retries: while the menu is hidden it clicks the button and waits up to 500 ms, with a 10-second overall limit. It then clicks the centre of the entry's `actionGeometry`. A window opened by an earlier step could cover the welcome button. To avoid that, I'll store a Settings position of {740, 40} through `WindowPositions` and a `FileDefaultsStore` on the session directory before `start()`, so Settings opens at the right edge. Measurements opens after Settings, and I'm assuming it does not cover the button either. That still needs a look if the test turns flaky.

Quit is the awkward one, because quitting ends the event loop. If Quit is clicked from ordinary `waitUntil` polling, there may be no loop for it to end. I'll run `QApplication::exec()` myself and queue the Quit choice with a zero-delay single-shot timer attached to the welcome window, so the click happens inside that loop. A 20-second single-shot guard calls `QCoreApplication::exit(1)`. The expectation that `exec()` returns 0 then tells a clean quit from a hang.

The test should pin down several things. `trayShown()` is false. The welcome window is visible, and that becomes an ASSERT, because everything after it depends on it. The "menu" child exists. Settings and Measurements become visible after their entries are chosen. Quit ends the loop with status 0. The test names the entries in the `action()` lookups: "Settings…", "Measurements…" and "Quit Spanlet". The test needs the new includes for `QApplication`, `QTimer` and `WindowPositions`. I'll rename it to say that the welcome menu reaches every entry.